When more command-line arguments are passed than the tool accepts, the error detail is hard-coded in English, unlike the tool's other messages. It should come from the language files so users see it in their chosen language, while the help text keeps working.

In ParseCommandLine, once the index passes kMaxArgumentIndex, I set result to 52 and build detail from the offending argument, the literal " => more than ", the count kMaxArgumentIndex + 1, and " arguments". Those two literals are the only untranslated parts. I replace them with GetLngText(904) and GetLngText(905) and keep the argument and the computed count where they are. That means the language entries must carry their own leading and trailing spaces, or the text runs together.

Help_Text currently uses messages 900 to 904 for the /interface lines and the two lines after them. Text 904 would then hold two different things, so I move that help block to 1101–1105 rather than scatter the new error fragments into other free slots. This keeps the five help entries together. Every language file needs 904 and 905 for the error and the old help texts moved to 1101–1105. I still need to check whether any other code reads 900–903. A test should check that result is 52, that detail reads argument, text 904, the count, then text 905, and that the help output still shows the /interface lines correctly.